A layer that draws its own contents is treated as if it painted its whole bounds. Its visual extent is always the bounds, and display allocates a backing image for the full bounds even when only a small patch gets painted. For a large layer that paints a little shape, shadows, hit areas and compositing all work with far too big a rectangle. The visual extent of a displayed layer without a background colour should be only the part it actually painted. It should follow the bounds origin, be null when nothing was painted, and stay exact across partial redisplays.

Today `Layer::visualExtent` starts from `m_bounds` and unions the visible sublayers. `Layer::display` sizes its `BitmapContext` from the full bounds times `m_contentsScale` and translates by `-m_bounds.origin`. After drawing it keeps `m_contents`, `m_contentsFromDisplay` and `m_displayedPointSize`. Nothing records which pixels were actually touched. So a 100×60 layer that paints a 10×5 rectangle reports a 100×60 extent.

I'll take a two-part approach. First, display renders only into the layer's display area clipped to the bounds. It keeps the offset of that area from the bounds origin, and partial redisplay is allowed only when that offset matches the one stored with the previous contents. Second, after every display I scan the alpha channel for the tightest box of rows and columns with nonzero alpha. I convert that box back to points using the scale and the offset, and store it with a cropped copy of the painted contents. `visualExtent` then uses that painted area instead of the bounds, but only when the contents came from display, are non-null, and there is no visible background colour. A background colour with alpha above zero paints the whole bounds, so the bounds stay right in that case.

I could let subclasses declare their painted area instead, but scanning the pixels is exact and needs no cooperation from subclasses. The cost is one pass over the image per display. The failure paths, where the pixel size is out of range or the context is invalid, currently clear the contents in two separate places. They now also have to clear the painted image and area, so I'll fold that into one helper, `dropDisplayedContents`.

There are several edge cases. If nothing is painted, the area is null, so the extent has no part of its own. If the bounds origin moves after display, the painted area has to be expressed relative to the bounds so the extent moves with it. At contents scale 2, a half-point origin such as 1.5 must come back exact in points. Partial redisplay copies the old contents in, clears and clips to the dirty rect, and draws again. The scan after that must cover old and new paint together, not just the dirty part. The full `m_contents` stays at the displayed size, so its width is still the bounds width.

The tests should pin down several things. Before the first display, the extent is the bounds. After display it is the painted rect, and pixels just outside it are clear. Shifting the bounds origin moves the extent. The scale-2 layer gets a point-exact area. A layer that paints nothing has a null extent until a background colour is set, and then its extent is the whole bounds. After a partial redisplay, the extent is the union of both painted patches, and both patches still render red.